The web monitor's background watch loop stops for good when a single pass throws. For example, a sipper status or sip event that contains bytes which are not valid UTF-8 makes serialising to JSON fail. An unreadable log does the same. When that happens, the status, sip and log feeds go silent until the server restarts. Text coming from the sipper or its log should never stop the monitor. A bad pass should be reported on stderr and skipped, and the loop should carry on with its next cycle.

Monitor::run loops while stopping_ is false. Each pass reads the log, takes a snapshot of the link, tracks sips and decides whether to publish a status event. It calls status.dump() with the default error handler, which throws on invalid UTF-8. publish_sip calls e.dump() the same way. Only read_log already passes json::error_handler_t::replace when it dumps a log line. Nothing in run catches anything. An exception from any step escapes the loop, so the thread probably ends and nobody hears about it.

The root issue is that strings from the sipper, such as names, messages and well labels, are not guaranteed to be UTF-8. A second issue is that the loop body has no guard at all. I want to fix both. First, every place that turns event JSON into text should use the replace handler. Invalid bytes then become replacement characters and the event is still published. I'll put that in a small helper in the anonymous namespace, as_text, so the status text, the sip event and the log line all share one serialisation policy and don't each spell out the four-argument dump call. Second, I'll wrap the body of the pass in try/catch as a safety net for failures that aren't about encoding, such as an unreadable log.

The catch must cover std::exception and also the project's own Exception type, which exposes message() rather than what(). I'll include utilities/Exception.h and cstdio and print to stderr with a "sipper-web: monitor:" prefix. The wait on wake_ stays outside the try so a failed pass still sleeps. That means busy has to be declared before the try with a default of false. After a failure before busy is set, the loop then waits IDLE_PERIOD, which is sensible because it avoids spinning on a persistent error. last and last_sent are only updated after a successful publish, so the next good pass compares against the last status that actually went out.

Edge cases: read_log now throws inside the try, so a log failure also skips that pass's snapshot. That is acceptable because the next pass retries. If Exception happens to derive from std::exception, the first handler wins. The order is fine either way, but that inheritance still needs checking. The last_status_ cache now holds replaced text, which is what clients should see anyway.

Tests should feed a status or sip payload with invalid UTF-8 bytes and check that an event is published with replacement characters instead of the loop ending. They should also make one pass throw, from the log or the link, and confirm that later passes still publish status.